A manual page kept compressed, such as frob.1.gz, is treated as plain compressed text. The viewer shows its raw troff source, with .TH and .SH requests left in, instead of a formatted page. Systems usually store their manual pages this way. Such files should be formatted like any other manual page.

Today detectType reads only the last extension of a name. A name like frob.1.gz ends in "gz", so it becomes kCompressed, and the zcat filter shows the troff source unformatted. ymCliTypeOfName carries its own copy of the same extension rules. I am moving both onto one shared name guess in YmDocType, so the indexer and the CLI agree. For compressed names I accept man when the name says so or when the first bytes it inflates to contain a .TH. A file that is not gzip data stays kCompressed and is left for zcat to refuse.

Detection alone is not enough. The man filter runs tbl directly on FILE, so YmManModel::filter and filterCommand both need a zcat stage in front when the file is compressed. The test should write a gzipped frob.1.gz and view it with YmManModel. It should expect NAME and the formatted text, and no .TH, .SH or backspace left over.